When a second copy of the reader starts, it hands its document path to the running copy. Today that only works for UTF-8 file names: a name in CP932 bytes, as from a Windows archive, arrives as no path at all. The lock and socket can end up directly in a shared /tmp, neither side checks who is at the other end of the socket, and the later copy only learns "worked" or "didn't". A copy that starts while the first is still coming up or shutting down simply gives up. I want raw path bytes handed over intact, the files kept in a folder only this user owns, same-user connections only, and distinct outcomes for the caller.

Right now RuntimeFolder picks $XDG_RUNTIME_DIR when that directory exists and otherwise falls back to /tmp. The lock and the socket are files named "Mirvo-<uid>.lock" and "Mirvo-<uid>.sock" inside it. The lock is opened with O_NOFOLLOW, but nothing checks who owns the folder or its mode. The path travels as a QString: the server decodes the body as UTF-8 and clears it when it does not round-trip, so a CP932 file name becomes "no path". SendToRunningCopy waits up to 3000 ms for a connection and up to 120000 ms for the reply, then collapses every outcome into a bool. On the server side, OnReadyRead calls the handler synchronously and sends the done byte when the handler returns.

I am moving to std::string paths so the bytes are exactly what the file system gave. The frame format and its incremental parser move into a shared handoff_message header (EncodeHandOff, HandOffReader, kHandOffDone) so they can be tested apart from sockets. For the folder, $XDG_RUNTIME_DIR is accepted only if it is absolute and passes an lstat check: a directory, owned by getuid(), with no group or other bits. Otherwise I create "Mirvo-<uid>" under $TMPDIR, or /tmp, with mode 0700 and apply the same check. If someone else already made that name, or it is a link or open to others, I return nullopt. The lock and socket paths are then empty, Acquire reports Unavailable, and Listen fails. I am not inventing a fallback to some other location, because I want one predictable meeting point.

Both ends check SO_PEERCRED. The client checks before writing anything and returns WrongUser. The server checks on each pending connection and aborts on a mismatch. On the client side I drop QLocalSocket in favour of a raw AF_UNIX socket with SOCK_CLOEXEC and send with MSG_NOSIGNAL, looping over EINTR and short writes. That way I have the descriptor for getsockopt, and the code does not need an event loop before the application is up. The server keeps QLocalServer and reads socketDescriptor() for the same check.

The connect loop is the main behavioural change. The running copy only listens once its windows exist, so during startup or shutdown the lock is held and nothing accepts connections. Instead of failing at once, I retry every 50 ms until timing.connectForMs runs out. After each failed attempt I also try lock.Acquire(): if it succeeds, the other copy has died and this process returns BecameFirst and carries on as the first copy. After sending, I poll for timing.replyWithinMs. A timeout becomes NoAnswerYet, meaning the request is queued behind a modal window over there. EOF or a wrong byte becomes Ended. This is why the function now takes the lock by reference and returns HandOffResult.

On the server, each connection gets its own shared HandOffReader. The reader returns Invalid for a bad frame, which aborts the socket. On Done it calls handler_ with the path and a completion callback, and that callback writes kHandOffDone through a QPointer guard only if the socket is still connected. The handler no longer has to finish inside readyRead; the drop handling elsewhere now defers its prompt in the same spirit. So the Handler typedef in the header and the application code that installs it need updating, as do callers of the old bool and QString API. kMaxHandOffBytes goes away from this header; I still need to check where the limit now lives.

Tests should pin down several things. A CP932-named file must arrive byte for byte. A fallback folder with group or other bits, or owned by another user, must yield no path and Unavailable. Releasing the lock while a later copy is waiting must produce BecameFirst. A handler that delays its completion must produce NoAnswerYet with a short reply timeout. A server that closes without replying must produce Ended. Oversized or truncated frames must be rejected by the reader.